The RGB24 row-size math exists twice: the codec layer has its own row-bytes helper, and the capture header has a stride/image-size pair. The capture pixel converter also carries its own copy of the scale-then-flip-bottom-up logic. Keep one definition of each, so capture and codec cannot drift apart.

Today the codec picture header declares Rgb24RowBytes, an out-of-line function. The capture header defines constexpr Rgb24Stride and Rgb24ImageSize, and both compute width times 3 rounded up to 4. PixelConverter::State::Scale runs sws_scale into a scratch buffer with rows padded to 64 bytes plus one extra row, because the scaler may write past a row's end. It checks that the scaler returns outHeight rows, then memcpy's the rows in reverse into out. Some codec path probably does the same thing, and that path still needs a look. I'll move the constexpr pair into the codec header and drop Rgb24RowBytes, and the capture header will include the codec header instead of keeping its own copy. I'll also put the scale-and-flip into one function there, taking the scaler, planes, strides, source height, width, height, scratch and out.

The pixel converter's Scale then just forwards to that function. Every caller of Rgb24RowBytes needs updating: the codec engine, VideoCodec::DecompressedFormat, the benchmarks, the tests and the test picture helpers. The old function's definition also has to go from its source file. The shared function must keep the padded scratch, the extra row and the row-count check. Existing tests should pin that the picture size equals the stride times the height (for example 88 by 72), and that decoded pictures keep their SNR.